The headless tool accepts `--set` values such as `kepler_k=0`, a negative or oversized `r_min`, `r_min=0`, or a huge `softening`. With these, the simulation state turns to NaN from the first step. The tool should refuse them up front with a clear message, the same way it already refuses malformed or out-of-range numbers.

Today the BadSettingsAreRefused test only covers values that fail to parse or overflow an integer, such as `centre_x=12abc` and `centre_x=2147483648`. Values that parse fine but make the physics meaningless still get through. I want a semantic check after parsing. It should require `kepler_k` to be above 0 and `r_min` to be non-negative and not above `r_max`. It should also require the angular speed at `r_min` to be finite, which rules out `r_min=0`. The check has to run on the combined settings rather than per key, because `r_min` against `r_max` compares two settings. A value like `softening=1e20` parses, but derived quantities probably overflow, so I check that they are finite rather than setting arbitrary caps. Each refusal should name the offending setting.

The tests should pin down the message fragments: "kepler_k must be above 0", "r_min must not be negative", "r_min must not exceed r_max", "angular speed at r_min" and "not finite". The validation code elsewhere needs to produce exactly these messages.